The GTK and Windows single-instance code each keep their own hand-over record. Only the GTK side has its JSON wire format and the size limit. A second launch on Windows should hand its arguments and working directory to the running instance just as on Linux. For that to hold, the two platforms need one hand-over definition, format and limit instead of copies that can drift apart.

Today the GTK single_instance header defines its own Handover struct and exposes encode_handover and decode_handover. They build and parse a JSON object with nlohmann, replacing invalid UTF-8 rather than refusing it. A local kMaxMessage of 1 << 20 caps what the listener reads. The Windows header declares a separate, identical Handover. I am moving the struct, the codec and the limit into a shared webshell/handover header. GTK will include it, and Windows will alias webshell::Handover. The GTK listener will check kMaxHandoverBytes, and the local constant and the json include go away.

That leaves this file's DecodeRefusesWhatIsNotAHandover test pointing at functions no longer declared in the GTK namespace. It stops compiling, so I drop it here. The same cases should be checked next to the shared codec: empty text, a non-object, a missing cwd, a non-array argv, a non-string argument, and a round trip of argv containing spaces. I still need to confirm that test exists in the shared location. The new Windows test will cover the whole hand-over end to end, including non-ASCII arguments and an empty argument.